Structure changes on a Jet database (deleting, appending and renaming tables, dropping relations) can fail partway through. A table delete refused because a recordset on it is open, or because a system-table row's index key cannot be formed, or because the file is full, can still leave some pages already rewritten. The same holds for a swap that drops the old table before the staging table takes its name. Every refusal should happen before anything is written, so that a refused change leaves the file exactly as it was.

Today the header promises only that deleteTable, appendTable, renameTable and deleteRelation write their pages and leave the catalog, table list and relations matching the file. The implementation works step by step. For example, it deletes access entries row by row through deleteSystemRow and only then reaches later rows. So a condition found late, such as an open recordset, an index key that cannot be formed (UnsupportedFormat), DatabaseFull, or a name clash, surfaces after earlier pages are already changed. A caller that replaces a table by deleting the old one and renaming a staging table has it worse. The delete can succeed and the rename can then fail, which loses the old table.

My plan is to split each operation into a check phase and a write phase. Rolling back after a failure is not workable, because freed pages go straight back to the allocator and cached inserters may hold them. In the header I add a private Deletion struct, plus checkDeletion(name) and checkRename(catalogId, newName, replacedId). The checks write nothing. checkRename returns an optional RowLocation, empty when the name does not change. Its replacedId parameter lets a table that is about to be deleted not count as holding the name. A public checkTableReplacement(name, staging) combines the two checks, so a swap can be validated before the old table is dropped. That needs <optional>. The Delete doc comment gains TableInUse and the no-partial-write promise.

The implementation side needs helpers. requireDeletable and requireChangeable run the inserter's requireKeys on a row's values, and for a change on the values both before and after it. requireChangeable also returns pagesForRow so that space can be checked up front. Tests should pin down several cases: deleting a table with an open recordset throws TableInUse and leaves the bytes unchanged; renaming to a taken name changes nothing; and a replacement whose rename would fail leaves the old table intact, while checkTableReplacement accepts the staging table taking the name of the table being replaced.